A table can carry a ".cpg" file naming a code page other than 1257, which is the one the program works in. When that code page lacks some characters the user can type, the program should not write them into the file unnoticed. It should refuse the value before the record is stored and show a warning that names the field and the file's code page. Characters the file's code page does have should be converted into it when written. Otherwise other programs reading the table get corrupted text.

The table object now needs to learn the file's code page when it opens: `CDbfTable::Open` takes the ".cpg" beside the path. When `Create` replaces an existing ".dbf", the new table should inherit the old file's ".cpg" page, because that file stays beside it. Once the handle knows its page, text the program holds in 1257 can be converted on write. I also need to know up front whether a value fits that page. Only 'C' and 'M' fields matter. A numeric field is never refused.

I want two layers. The first is a check on the table object that the editing code calls before `SetField`. It shows message 1165, "value cannot be written, the file's code page lacks some of its characters", with the field's caption and the handle's code page name, and returns false. The second is the engine: `DbfWriteCurrent` and `DbfWriteFieldString` must themselves refuse a record that holds such a character. A UI check alone would let any other write path slip a bad byte through. The engine layer is silent, so the warning appears once, from the UI check.

The test should try two pages, 775 and 1251, each with one character it lacks. It should check that the number field passes without a message and that exactly one message with the expected text appears. A refused value, put in through the raw handle, must fail both engine writes and leave the file's bytes identical. An accepted value must land converted: in the 775 case the first byte changes. I read it at the first record's name field, after the header, two field descriptors, the terminator and the deletion flag. No further message should follow. Separately, the structure rebuild probably needs to keep a UTF-8 table's bytes as they are and cut only at whole characters. That deserves its own test.